Today the vault model knows only about the person's own items and folders. It has no notion of the organisations they belong to, their collections, or the policies those organisations set. Screens therefore cannot show shared collections, cannot say why an organisation failed to open, and cannot honour policies. Two policies matter most. One requires new items to be created in an organisation rather than the personal vault. The other forbids exporting the vault. After unlock, the model should expose this sharing state and answer both policy questions, and it should forget organisation data on lock like other vault contents.

The model currently holds the decrypted items, the folders and the error message, and it exposes the items and folders through const accessors with matching changed signals. Nothing in it represents organisations. Once the person is unlocked, the UI has no way to learn which organisations opened, which collections they carry, or which policies apply. Organisation-encrypted items also need the organisation's symmetric key, and no place exists yet to keep those keys alongside the user key.

I plan to follow the shape the model already uses for folders. There will be a `sharing_` member of the model type `VaultSharing`, a const accessor, a private `setSharing` setter, and a `sharingChanged` signal. The sharing value will carry its own notices for organisations that could not be opened, so the screens can show one line per failure instead of the whole unlock failing. I prefer this to reusing `errorMessage()`. That slot holds a single sentence that screens clear after showing it, and a partial failure is ongoing state, not a one-off error.

For the policies, the screens only need yes/no answers, so I am adding two small const helpers. `newItemsGoToAnOrganization()` is true when the personal ownership policy (type 5) applies. `exportAllowed()` is true unless the disable-personal-vault-export policy (type 10) applies. Both forward to `sharing_.applies(...)`, which should count only enabled policies. This keeps policy type numbers out of the UI code. The organisation keys go in their own `organizationKeys_` member next to the sharing state. They must be dropped together with the user key on lock and logout, and I still need to check every path that currently clears the user key and the items.

The sync path also has to build the `VaultSharing` and the keys and call `setSharing`, and the lock path has to reset both. A test should cover a number of cases:
- After unlock with an enabled type 5 policy, `newItemsGoToAnOrganization()` is true.
- A disabled policy of the same type is ignored.
- Type 10 makes `exportAllowed()` false.
- After locking, the sharing state is empty and `sharingChanged` has fired.
- An organisation whose key cannot be opened produces a notice while the rest of the vault still loads.